Trimming pasted text is buried in the paste-handling UI code and depends on Qt's character categories. That means it cannot be unit-tested with the rest of the evaluation code, and what counts as "invisible" is left to whatever Qt decides. I want `withoutInvisibleEnds` to sit beside the other blank handling, independent of Qt and pinned by tests. Invisible characters at the ends should go, while visible blanks and anything inside the text should stay.

Today `withoutInvisibleEnds` in the pasted-text code converts the QString to a u32string. It then uses `find_if_not` from both ends with `isInvisible`, which asks `QChar::category` for Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Because of that Qt call, it cannot join the number-reading code, which probably stays Qt-free. I will move the logic into a shared blanks header next to `withoutBlanksAround`, which leaves `numbers.h`. It will take and return a `std::u32string_view` and test explicit code-point ranges instead of categories. The pasted-text wrapper then only converts to and from QString. `numbers.cpp` and `measurements` need the new include, and the private blank helpers in `numbers.cpp` move along.

Writing the ranges by hand is where it can go wrong, so the test should probe their edges. It should check soft hyphen U+00AD, and next line U+0085 inside the C1 controls, and the word joiner U+2060 through invisible plus U+2064. It should check tag characters outside the BMP, U+E0001 and U+E007F. It should also check the neighbours just outside the ranges, U+2065 and U+2027, which must stay. Two more cases matter: no-break spaces and spaces stay, and a zero-width space between digits stays. A string that is entirely invisible gives an empty result. I compare with `==` and report the row number, since gtest prints u32 strings poorly.